The sim tests compute the settings text they expect by running the real parser over the same input they hand to the simulator. That makes every check circular: a parser regression changes the expected value and the test result in the same way, so nothing is caught. Expected bank listings should be fixed files, checked byte for byte.

Today the shared test header has ExpectedText, which resets the global g_settings, feeds each line through BeginParse, ParseLine and EndParse, and returns SettingsText. Every test that checks exported or read banks builds its expectation this way, so the model under test is also the oracle. It also leaves g_settings holding banks as a side effect, which later code may depend on without meaning to. I want the header to stop including Settings.h and drop ExpectedText. In its place goes a small helper that loads a named file from a test data directory through the existing ReadFile, with the directory given by a compile-time REZAR_TEST_DATA macro that the build probably still needs to define. Checking in golden files for the defaults, the odd input, the written file, the early read and the menu lines pins exact bytes, including the NUL in TSYMCODE and the trailing blanks.

Callers change with it. The test that still parses a listing itself should include Settings.h directly and use a local CSettings instead of g_settings, so it no longer relies on global state. It can also count the lines that ParseLine reports as ignored. The golden files must be produced once and read over by hand, not copied blindly from the current parser output.